When visual themes are on and the grid is not flat, the raised indicator and title cells are still drawn with the old classic 3D bevel edges. That looks out of place next to themed controls. Under themes, a raised cell should look like a toolbar button. It should normally show the hot state, and show the pressed state when the whole grid is selected, matching the sunk look that cells already get in that case. The button should be drawn one pixel past the cell on every side, over the cell's own colour. With themes off, cells should keep their raised edges as today.

Today a raised cell is painted with classic edges, dark on two sides and lit on two, whatever the theme setting. An existing test already checks the raised-and-sunk behaviour when everything is selected, using `Sides(CellRect(...))`. That covers the classic look only. The themed path has to slot into the same choice of raised versus sunk. Raised becomes the hot toolbar button, and the everything-selected sunk case becomes the pressed button. Which cells are raised in the first place should still come from the options for each area, so I leave that logic alone.

I draw through the theme services rather than hand-painting new colours. Drawing the button one pixel outside the cell swallows the frame of a toolbar button, so only its face fills the cell. This is probably what lets neighbouring cells join up without doubled borders. The button goes over the cell's own fill, which means the background is painted first. Turning themes off has to fall straight back to the existing edge code. So the check is made at paint time and is never cached. A flat grid is not part of this and keeps its present path. The frame painting for flat grids, a sunken one-pixel border on `WM_NCPAINT`, is changing alongside this and is tested separately.

The test builds a non-flat, multi-select grid. It then looks at the recorded `FillRect` calls for a ground covering the button rect, followed by a face over the cell rect. It expects the hot colour on title cells in columns 0 and 1 and on the indicator cell of a data row. After `SelectAll` it expects the pressed colour. With themes disabled the pressed face must be gone, and the top side of the cell must again be `cl3DDkShadow`.